On the Excel SMS page, importing the same filled sheet twice puts every row into the pending list again, so each recipient gets the message twice. Instead, before such rows go in, the page should tell the user which sheet rows match a message that is already pending or was sent in the last 3 days (same number and same text) and ask whether to import them anyway. Also, a scheduled time that has already passed should not be handed to the gateway as a schedule. The page should say the time is over and ask whether to send now. On yes, the rows go out with no schedule time. On no, they stay pending. The compose window and nelvosend need the same past-time handling, so all three behave alike.

Today the import on this page probably adds whatever the sheet holds, with no look at what is already pending or recently sent. The send probably passes the chosen date, hour and minute to the gateway as a schedule, even when that moment is already over. Both are silent. A repeated import doubles every send, and a past schedule gives an outcome the user did not ask for. The compose window and nelvosend are getting the same past-time rule: the window asks "定时发送时间已经过去。是否立即发送？" and nelvosend refuses an --at in the past. This page has to match, so its question text is that exact string.

For duplicates I want one question per import, not one per row. The question names the sheet rows by number, states the rule (pending, or sent within 3 days, same number and same content), and asks whether to import those rows anyway. The alternatives are to drop duplicates with no question or to import them with a warning. Dropping loses a resend the user may really want. Warning alone still double-sends. So the answer has to decide: yes appends the repeated rows, no leaves the grid as it was. The first import of a file must still pass with no prompt at all, and the test checks that said() is empty after it.

For the past schedule, the check compares against the clock the project lets tests set (nelvo::setClock), so a time a minute earlier counts as over. Seconds matter here: the clock reads 08:31:30 against a chosen 08:30. On yes, the request must carry an empty schtime, not the past one, and the sent row leaves the grid. On no, no request goes out and the row stays. On this page a single yes is enough. The compose window probably asks a second question after this one, but that flow is separate.

The tests are data-driven on yes and no. The duplicate test imports the filled sheet, then imports it again through a queued file path, and checks three things: the exact question text, which names sheet rows 2 and 6 and the count of 2; a grid of four numbers on yes; and two on no. The schedule test checks the question text, a request count of 1 or 0, the empty schtime on yes, and whether the grid is empty or still holds its row.